When the radio's end of the line closes mid-exchange, the updater should say beside the status that the port went away, not just report a time-out. The cell checks should catch a serial hang-up that goes unreported, and also a port-gone notice on a run where nothing hung up.

Right now `CellRunner::Check` checks several things. The outcome must match the status, the working folder must be empty, and nothing stray may be left under the temp folder. It never looks at `view_.details`, so it cannot tell whether a hang-up was named. I'll look for the port-gone text among the details with `std::find`, which needs `<algorithm>`.

The check runs in two directions. The first reports a problem when the detail is missing. That applies only to a run that is not clean, whose fault is `Fault::kHangUp`, whose transport is not `Transport::kComponent`, and where `sim_->HungUp()` confirms the line really closed. The transport condition is there because on the port component a dead line still looks like silence. The `HungUp()` condition is there because a run can probably end before the planned hang-up fires. The second direction flags the detail on a clean run, or on any other fault. It has no transport exclusion, so a component run that does name a real hang-up is not penalised. Tests should show that serial hang-up cells fail without the notice, and that clean or non-hang-up cells fail with it.